When no account-expired dialog is supplied to the main window, connecting with an expired account is just refused and logged, so the user never gets the chance to buy. The settings menu also has no way to open the About dialog. Both should work out of the box.

Today MainWindowServices::expiredDialog is optional. When it is empty, the connection is refused and only logged, so a real build without an override gives the user nothing to act on. I'd make the window always hand the controller an expired-dialog callback. It uses the injected one when present and otherwise runs the real MTrailDlg modally, returning its exec() result. Dropping the override entirely would lose the test hook, so I keep it. For About I'd add an optional aboutDialog service and a public showAbout() that falls back to MAboutUS, mirroring that pattern.

The About entry sits in a "Support" submenu of the settings menu. The existing loop only wires top-level actions, so it also has to walk the submenu actions, and slotTrayMenuClick needs to handle id_about. A test should drive the real MTrailDlg: Buy Now opens one URL and Later opens none. It should also trigger id_about and see MAboutUS appear.